A vertex shader whose input is a structure with one semantic on the parameter, such as `VIn v : TEXCOORD`, cannot be fed properly from an input layout. HLSL gives such members consecutive semantic indices (TEXCOORD0, TEXCOORD1, and so on, in declaration order), and applications describe them that way in their input layouts, often listing elements out of order. Today those members are not matched to the layout elements by name and index, so the vertex data does not arrive. Layouts naming the expanded semantics should be accepted, and each member should receive the right element.

A semantic on a parameter whose type is a structure does not belong to the structure as a whole. Each member inherits it, with the index counting up from the parameter's index. So `VIn v : TEXCOORD`, with `pos` and `colour` inside, declares two inputs, TEXCOORD0 for `pos` and TEXCOORD1 for `colour`. The existing tests here cover structures whose members each carry their own semantic. This case, one semantic on the whole structure, probably falls through. Either the input signature records a single TEXCOORD entry, or it drops the members because they have no semantic of their own. CreateInputLayout then fails to match elements, or wires only one of them. I still need to check how the compiler builds the input signature for structure parameters.

The fix belongs where the signature is built, not in the input layout code. If each member becomes its own signature element, with a sequential index starting from the parameter's semantic index, then the layout matching already in place can pair elements by name and index with no new case. Giving the layout code its own knowledge of structure expansion would split the rule between two places. If output structures are handled the same way, it is worth checking they expand too, though this test only needs inputs. Edge cases to keep in mind: a nonzero starting index (TEXCOORD3 gives 3 and 4), nested structures, which should flatten in declaration order, and arrays, which take one index per element.

The test should pin down that matching uses the semantic index and not the order of elements. So I list TEXCOORD1 before TEXCOORD0 in the layout. TEXCOORD1 is an R32G32B32A32_FLOAT colour at byte offset 8, and TEXCOORD0 is an R32G32_FLOAT position at offset 0. The layout must be created with S_OK against the vertex shader's bytecode.

Then I draw a full-screen triangle into a 4×4 target cleared to zero. Every vertex has colour (1, 0.5, 0, 1), so pixel (1,1) should read rgba(255, 128, 0, 255). If the members were swapped, or the colour not fed, that pixel would come out with the wrong colour or stay cleared, and the test would catch it.